On the out-patient mark-up screen, the Discount and Net Amt. labels take the percentage box's discount off the gross. The save does not post that. Mark-up priced lines get nothing off. On an out-patient-price account the percentage is already in the unit price. The labels should show what the save actually posts.

Today the percentageLeft callback in buildTotals works the figures out itself. It reads gross back from lblGross and sets lblDiscount to percentage()/100 × gross. It then sets lblNet to gross minus that discount. refreshSummary does the same with the patterns it is handed. Both apply the box's percentage a second time, on top of what the lines already carry. So with a 10% box, a 500.00 mark-up line shows 450.00 net, even though the save posts 500.00.

My plan is to rebuild refreshSummary from the lines. Net comes from TotalCharges(), the lines' amounts. Discount comes from TotalDiscount(), the lines' own discounts. Gross is net plus discount. The percentageLeft callback should then call refreshSummary with its existing patterns ("##000.00" for discount, "###000.00" for net, and "##000.00" for gross) instead of keeping its own copy of the formula. Then leaving the box cannot change the totals.

When the gross pattern is empty, gross now has to be formatted with a fallback pattern, since it is no longer raw text. Tests should check that the labels show 500.00/000.00/500.00 after the item is looked up. After the quantity changes to 4 they should show 400.00/.00/400.00, and leaving the box must leave the amounts unchanged. The cleared-line test's expected values also change.